The movie subtitle loader takes whatever the cue path (KS_MOVIE_SUBS, a folder or a file) points at. A FIFO there, whether found in the folder under the movie's name or named directly, blocks the movie's start. A device such as /dev/zero never ends. A huge cue file is read whole: one of 2,000,000 cues (54 MB) held 1.36 GB. Such sources should be refused at once with the usual "cannot open" line and no subtitles. A cue file should also keep no more cues than a pack's movie may have, 512, with a warning for the rest.

The loader probably opens the chosen path with a plain open-and-read and goes on until end of file, adding a cue for each block with no limit. Three things follow from that. Opening a FIFO waits for a writer that never comes, so the movie never starts. Reading /dev/zero never reaches an end. And a file of millions of cues is parsed into memory in full: the 54 MB case grew to 1.36 GB. The cause is that nothing looks at what kind of file the path names, how large it is, or how many cues it has produced.

I want to check the path before opening it in a way that can block. Only a regular file of at most 1 MiB is accepted. Anything else is reported with the same message a missing file gets, "PC_MovieSubs: cannot open <path>", and the movie has no subtitles. I prefer this to a read timeout or a byte budget while reading. A FIFO has to be turned away before the open call, because the open itself is what blocks. Checking the size first also means an oversized file is never parsed at all. Keeping the existing message means no new wording for users to learn. The check has to cover both ways a path is reached: the file found inside the folder under the movie's name, and a path given directly.

A separate cap applies to files that pass: at most SUBTITLE_FILE_MAX_CUES, 512, the most a pack's movie may have. When a 513th cue appears, the loader reports "<path>:<line>: more than 512 cues -- the rest ignored" once and ignores the remaining cues. It then says "512 cues loaded" as usual. The line in the warning should be the one where that 513th cue is finished. For the test file, where line 1 is the lba line and each cue takes three lines, that is 1 + 3 × 513. The kept cues must be the first 512, in order.

The tests should create a FIFO inside a subs folder named after the movie (1fded.txt) and run it through the folder lookup and again as a direct path. They should also cover /dev/zero and a generated file of 2,000,000 cues. For each case, stderr must be exactly the one "cannot open" line for the refused path, and PC_MovieSubsPresent must be 0. Resident memory must grow by less than 64 MiB. That limit catches the whole-file parse without relying on timing. A second test loads 600 cues and checks the exact warning and summary, a cue count of 512, and that the last kept cue starts at frame 512.